Every image reply is first read whole into our memory and only then copied into the page pipe, so each byte of a scan crosses user space twice. For large pages that extra copy and buffer cost time and memory on the hottest path. Image bytes should move from the scan-manager connection straight into the page pipe where the kernel allows it, and fall back to copying where it does not (the target is no pipe, or the kernel refuses). Everything else must stay as it is: the room limit, cancel, SIGPIPE handling, counts, the trace and the following replies.

Today receive_read_reply reads the header, then calls receive_payload, which buffers the entire image payload. Only after that does it hand at most `room` bytes to write_image. That function loops over write(2) into output_fd. It polls in 100 ms steps on EAGAIN so that a cancel never sticks on a full non-blocking pipe, and it turns EPIPE into SANE_STATUS_IO_ERROR under a SigpipeBlock that takes our own SIGPIPE off the thread. The bytes beyond `room` are dropped. So the page data is read into a heap buffer and written out again, which is the copy I want to avoid.

The kernel can move socket bytes into a pipe with splice(2) without them ever reaching our memory. I will put that in a separate image relay unit. It will splice up to `room` bytes into the pipe and drain the rest of the payload off the socket, so the next reply on the connection still starts at a header. The SIGPIPE blocking and the copying loop move there too, so both paths share one write_image and one cancel check. In receive_read_reply I inline the cancel test, because is_cancelled leaves with the anonymous namespace. The relay needs the connection's timed waits, which today are private to the socket code. I am therefore moving now_ms, ready_before_limit and read_exactly into kelvra::ipc behind a small header, and not duplicating the wait logic.

Splicing cannot always be used. If output_fd is no pipe, or the kernel refuses splice on this connection, the relay falls back to copying. It may do so after some bytes have already gone, and it must not retry on every reply. A per-connection copy_images flag in ipc_t records the refusal, and receive_read_reply goes straight to the old buffered path when it is set. A traced connection also copies, because the trace checksums and may keep every image payload, which needs the bytes in memory. I considered splicing and then tee-ing for the trace, but that is more machinery for a debugging path.

The edge cases change meaning in one respect. When a reply is cut short mid-payload, the spliced bytes that arrived may already sit in the pipe, whereas before nothing was written until the payload was whole. The fuzz harness has to accept that. It should allow at most min(arrived, room, length) bytes, none when cancelled, and require them to match what arrived. *count also has to report only bytes actually written on error, cancel and EPIPE, as write_image did before.

For tests I need to force refusals without a special kernel. I add a replaceable splice function pointer, ipc_set_splice_function, where null restores the system's. The benchmark can use it for a copy column. The existing pipe test measured fullness with FIONREAD against F_GETPIPE_SZ. Spliced pages fill the pipe by slots rather than bytes, so the test should wait until POLLOUT no longer reports room and then compare count with what FIONREAD says is queued.

New tests should send an image reply followed by a status reply on the same connection. They should check that the pipe receives exactly the first `room` bytes, or all of them when the room is larger, and that the status reply is read whole. They should cover four cases: spliced, refused at once, refused after some calls pass, and a target that is no pipe. After a refusal, splice must not be called again on that connection. No SIGPIPE may stay pending afterwards.